Every GUI test and benchmark that drives the receiver simulator fills in the serial link settings itself: port, 9600 baud, one receiver, its address. The copies have drifted apart. Some skip framing or address fields, and some would silently disagree with how the simulator is configured. The link setup should live in one place, so each test states only what it does differently.

This program's main sets CommParms.PortName to the simulator's slave path, Speed to 9600, NumRX to 1, RXAddr[1] to 1, CurrentRXNumber to 1 and RXAddress to 1. It leaves the address-character count, CRC and LCC settings at whatever they already hold. Other tests do the same with small variations. One fixture sets NumAddrChars, CRC and LCC from its SimConfig, while another sets only PortName, Speed, Parity and Protocol plus RXAddress. The cause is copy-paste, so framing mismatches go unnoticed until a test talks to a simulator configured differently.

I'll put one inline helper in a shared support header. It takes the port name and an optional SimConfig defaulting to {}, and derives the framing and address from that config, so the settings can't drift from the simulator. Parity and Protocol stay per-caller because they vary. Here main calls it with the default config, which probably matches the address 1 it used before, though the SimConfig defaults still need a check. I'll also swap the dialogs include for the scripted-dialogs and scoped-override support headers. The existing tests and benchmark show whether the simulator still answers.